The folder tree is now a view over a model whose branches are read off the window's thread, but the tree benchmarks still drive it through the old per-item widget calls. They no longer fit the tree and, where they still run, they time the wrong thing. Starting the browser on one of 5,000 subfolders should be timed from the start until that folder is current and painted. Opening a closed branch should be timed until its 5,000 nodes are in. The slow-volume stall test should reach the branch at normal speed and slow the volume only for the expansion being measured.

The two benchmarks work on tree items. They look up the big folder with FindItemByPath, scroll to it with scrollToItem, force an expand sign with setChildIndicatorPolicy, open it with expandItem and poll childCount. The tree is now a QTreeView over a model, with CurrentPath, IndexOf and Model, so these calls have to go. The timing is also wrong for the new tree. In BM_TreeOf5000Subfolders the "started on one of them" case runs Start outside the clock and only times ShowFolder. Start now reads the branches on the way off the window's thread and no longer builds them at once, so the real cost is in Start itself. I will clock Start(shown) on big + "folder2500/" and spin until CurrentPath() equals shown. I compare with the trailing slash because that is the form the tree reports.

The "opened" case needs a node that is closed and whose expand sign is already known. The user never opens a node before its sign has been worked out. I cannot force the sign any more, so a helper, closedBranch, sets up the state the way a user would reach it. It takes the parent path by dropping the trailing slash and cutting after the last '/'. It waits until the parent's index exists, expands it, and waits for the child's index. Then it scrolls to the child and repaints until the model's hasChildren is true. The repaint is there because the probe for subfolders is probably triggered by painting. Only after this does the clock start, so the measurement covers expand plus reading and adding 5,000 rows, until rowCount reaches 5000.

Every wait in BM_TreeOf5000Subfolders and closedBranch goes through one spinUntil that runs the event loop in 5 ms slices and gives up after 10 s. The old loop on childCount had no limit, so a stalled read would hang the whole run. With the cap, a broken tree just produces a bad time. The helper can still return an invalid or unknown-sign index if a wait times out. I accept that for a benchmark, but I will check that the 5000 count is actually reached and that a timeout is not being timed.

The stall benchmark set a slow lister and prober once, before its loop. Reaching the branch now goes through the same reader, so Start and closedBranch would crawl at 2 s per listing before any measurement began. In each iteration I will reset the reader to the plain CFolderListing::List and HasSubfolders, run Start and closedBranch, and only then install the slow functions. That way only the expansion and the checks that follow meet the slow volume. The old collapseItem and forced indicator are not needed: closedBranch hands back a branch the user has not opened. I still need to confirm that Start rebuilds the tree so a later iteration really begins closed.

The waits after expansion change from childCount to Model().rowCount(item), with the same 500-row and 10 s limits. The one-second tail that watches the first painted subfolders being checked stays the same.

The same swap is happening in the tests, which now use IndexOf, CurrentPath and a Node helper. The benchmarks should use the same public calls so they do not depend on the view's internals. Pointing the parent computation at a path without a trailing slash would not break it, and every path I pass in ends with '/'.